The purchase-cost stock journal needs a "Sous le stock minimum" mode that lists only the products at or below their minimum stock, each with the quantity to order. Printed, that list has to stay readable. The family, the closing date and every figure, including the new quantity-to-order column, must fit inside the page's right margin, and the total must stay correct. Today nothing checks this on a real printed PDF. A column that runs off the edge would go unnoticed until someone printed a reorder list and found figures cut off.

Right now this file has one end-to-end test. It prints an eighty-product purchase-cost journal to PDF and reads the pages back. The print steps are written inline: build the file path, create a `PdfPrinterChoice`, call `printStockJournalPmp`, check that no dialog appeared, and keep the sample. I want a second journal printed the same way, so I'll move those steps into a protected fixture method, `printedPmpJournal`, that returns the PDF path. The first test then reads its pages straight from that method, and the new test can also pass the path on to a geometry check.

The canvas-level test in the printouts suite already pins the below-minimum layout. It checks the stops ending at 17.7 and 20, the "A commander" heading, the subtitle, and that every recorded text fits within `sx(20)` by `recordedTextWidth`. That width is a model, though. Real font metrics in the PDF are what the user sees, and accented designations such as "PRODUIT À RECOMMANDER N° 042" are wider than plain test names. So this test prints real data and measures the real output.

For the data I add sixty products in family LIANTS, with stock n.00 and a purchase cost of 1 234.56 for all of them. Only the even ones get a minimum, at 2n.00, so each of those has n.00 to order and the odd ones have no minimum. Thirty products plus the total give 31 rows, which should fit on one page. For every even n, I expect a row with the code, the designation, the current quantity, the P. M. P., the value (from `lineAmount` and `formatAmount`, so it matches the rounding the journal itself uses) and the same figure again as the quantity to order. The total is the sum of the even numbers from 2 to 60, which is 930, times 1 234.56, giving 1 148 140.80. The absence of "N° 001" shows that products without a minimum are left out. The page should also carry the header row with "Famille:LIANTS" and the date, the "SOUS LE STOCK MINIMUM" subtitle, and the new column headings.

To measure the right edge I run `pdftotext -bbox`. Its HTML output gives each page's width and each word's xMax. A single regular expression matches either a page tag or a word tag. Each page tag starts a new entry, and each word raises the current page's maximum. A word that comes before any page tag is ignored rather than crashing. I give the process a generous 60-second wait, and the test probably depends on pdftotext being installed, as the existing page reading likely does.

The bounds need thought. The rightmost word must fall below 20/21 of the width. That is where I expect the last stop of 20 to sit, if the page spans about 21 layout units, which I should confirm against the layout. It also has to exceed 85% of the width, so an empty or missing last column can't pass by accident. Checking that there is exactly one page keeps the loop meaningful.

I also need the implementation work that goes with this. In `pmpJournalLayout`, the below-minimum layout replaces the initial-quantity column with the quantity to order and keeps the designation's width. It also needs the subtitle, the `listedBelowMinimum` state on the form and the to-order cell in the rows. The other suites cover the listing and the tab behaviour, and this test pins what actually lands on paper.